When a quote item carries the free-trade-zone ICMS exemption flag, the quote's tax/total listing (IMPOSTO_PEDIDO_COTACAO) should show a VL_TOTAL reduced by that item's exempted ICMS value. Today the exemption may not be reflected, which overstates the amount charged to free-trade-zone customers. Add a regression test that pins this behaviour.

RetornaSelect with "IMPOSTO_PEDIDO_COTACAO" and quote key "7001" returns a row whose VL_TOTAL is the quote total. The expectation is that when a PECAS_COTACAO item has AO_ICMS_ZF = 'S', its VL_ICMS is taken off that total. Whether the current query already does this, or where the subtraction needs to go, still needs a look in the select that builds this listing. I write a test first. It reads the total, applies UseChangedCopy to set AO_ICMS_ZF = 'S' and VL_ICMS = 5 on item NREG 70012, reads the total again, and expects it to be 5 lower.

Comparing before and after, rather than against a fixed number, keeps the test independent of the fixture's other items and freight. VL_TOTAL may come back as int64_t or double, so the helper accepts either. It returns -1 for anything else, such as NULL, which makes the comparison fail. It also asserts exactly one row, so a change in grouping cannot hide the exemption. EXPECT_NEAR with a 0.001 tolerance absorbs floating-point rounding.